In station mode, the tool updates each device that shows up until it gets a signal. If that signal comes while it is waiting between devices, it exits with 130 for SIGINT or 143 for SIGTERM and prints "Interrupted: nothing was written to the device". That is wrong after a session that has already updated several devices, and the exit code says nothing about whether any of them failed. When stopped, the station should report how many devices were updated and how many failed, and its exit status should reflect failures rather than the signal. Separately, `-v` should report failed reads for every device in an `--all` update, each naming its device, not just for one.

Today the station test treats a signal that arrives while no update is running as an interruption. It accepts "Interrupted: nothing was written to the device" as a possible final line of output. It expects exit 130 for the INT case and 143 for the TERM case, even though by then the output has already printed running counts such as "[updated 3, failed 0]" or "[updated 2, failed 1]". That final message is accurate for a single update cancelled before writing. It is misleading for a station that has finished a series of devices and was simply told to stop.

The behaviour I want is that the station always ends with one line, "Stopped: N updated, M failed", whenever the signal came. The numbers must agree with the last running count. The exit status follows the outcome of the session: 0 when nothing failed, 1 when a device failed. The signal number no longer decides it. I prefer this to keeping 130/143 because the station is meant to be stopped by a signal. Stopping it is the normal way to end it, so the exit code should carry the information a script actually needs, which is whether some device did not get updated.

In the test, I replace the accepted idle-stop line with any last line starting with "Stopped: ". I also stop hard-coding the summary text per case. Instead I parse the case's lastCount with sscanf into the updated and failed counts, assert that both fields were read, and build the expected final line from them. That ties the summary to the running counter, so the two cannot drift apart. The check must stay limited to the last line: earlier lines are still either device paths or result lines ending in a tab and the count. The kNothingWritten constant goes away, since nothing expects that text any more.

On the verbose side, the run structure is being reworked around a per-device attempt that takes its channels from the firmware setup. With that in place, `-v` should reach every device's channel and not just one. I want a test where two devices both have a silent-start fault. The run should exit 1, and stderr should contain "kelmir-cli: <node>: read failed after " once for each device's node, so each message is attributable to its device. I check for that prefix only, not for the timing that follows it.

Other pieces probably need attention along with this. The station's stop handling has to produce the summary even when the signal lands during an update, not only when it lands while idle. The interrupt tests elsewhere gain triggers for the points after the end command and while waiting for a device, and those should agree with the new exit codes. The history recording no longer has a separate "abandoned" path in the updater test, so I still need to check how a stopped station records an attempt it never started.